When a temporary-folder cleaner deletes tmux's socket file while the server and its sessions still run, the daemon takes tmux's "error connecting" output as proof that no sessions exist. Live sessions then get reported dead. In that state the daemon should treat the session state as unknown, and it should say so in the log once until the socket is back.

Today hasSessionRunner and listSessionsRunner run tmux has-session and list-sessions and classify what tmux prints. The header's contract is this: a probe is gone and definite when tmux says the session or its server is not there, and otherwise it cannot tell. If the socket file is missing, tmux prints "error connecting to PATH (No such file or directory)". That looks the same as having no server, so an empty listing probably comes back and the sessions are declared dead. The server is still alive, though, and it makes its socket again on SIGUSR1.

I will add missingSocket to pull the path out of that exact message. It returns empty for any other error, including "Permission denied" and a message with no path, but it keeps paths that contain spaces or parentheses. I will also add tmuxServerAlive, behind a replaceable tmuxServerAliveFn so tests can swap it, to check whether a server of this user still runs behind that path. If the server is alive, the listing returns nullopt and the probe is neither gone nor definite. If the server is really dead, the old definite-gone result stays. The log line is written once and not on every poll, and it is rearmed once the socket returns. Tests need to cover the parsing table, the single log line, recovery after SIGUSR1, and the empty listing after kill-server.